When a field is filled into the tree and when a field is pasted, the form first selects the node the field belongs under. That node is its parent field, or its group, or the group above when the field's group is virtual. Today this rule is written out twice, once in mFillFields and once in mPasteFields. The two copies can drift apart, and then a pasted field would land under a different node than a filled one. There should be a single place that decides this parent node, so both paths always agree.

Right now mFillFields and mPasteFields each build a selectKey from the FieldRecord before calling m_tree->node and setSelectedItem. The logic is the same in both. If lParentField is non-zero, the key is gsFieldKey of fieldOfOrder(lParentField). Otherwise it takes g = Grpi - 1. If g is a valid group index, that group is marked bVirtualGroup, and Grpi > 1, the key is the group key of lParentGroup - 1. In every other case it is the group key of g. The two copies are the same today. They are not a bug yet, but anyone who fixes one is likely to miss the other.

I'll pull this into a file-local static helper that takes a const FieldRecord& and returns the QString key. Both functions will then call m_tree->node on its result. I don't want a member function: the logic reads only the record and the global group and field tables, so it needs no access to the form's state. I also considered folding in the node lookup and selection so the helper returns a TreeNode*. But returning just the key is the smallest piece that both callers share, and it keeps the tree handling where it is. The helper must behave exactly as the inline code does. The isGroupIndex check has to come before gaGroups is indexed, and the Grpi > 1 guard has to stay. A field with Grpi of 0 gives g = -1. That should still go through gsGroupKey(-1) exactly as before, whatever that returns.

No other code should need to change. A test should cover the three cases for both fill and paste: a field with a parent field, a field in a normal group, and a field in a virtual group with Grpi > 1. In each case the selected node should be the same as before. A virtual group at Grpi of 1 should fall back to its own group key.